Opening the catalogue lists with "Загрузить" (MLLoad) captures the code sets, and afterwards "Откат списка" (undo) can appear enabled even when nothing was undoable beforehand. Opening a window should leave the undo item exactly as it was, so users are not offered a rollback that does nothing meaningful.

The MLLoad handler checks catalogueOpen(), then calls ws.list.captureCodeSets() and opens the lists window. Capturing the code sets apparently turns the undo action on as a side effect. That makes sense after an edit, but here it is only preparation for opening a window. The result is that "Откат списка" becomes enabled when undo was off. I could change captureCodeSets itself, but other callers probably depend on its current behaviour, so I keep the fix inside this handler. I capture a.MUndo in the lambda, read isEnabled() before the capture, and disable the action again only if it was off. If undo was already on, I leave it alone, so an earlier real deletion can still be rolled back.

The test drives MLLoad, the toolbar TBOpen, MSearch and MSearchC. It covers both starting states, with undo off and with undo on after deleting code "A". For each case it checks the undo state while the modal window is open, closes the window with Esc, and checks the state again afterwards. The search commands probably go through similar handlers elsewhere and need the same guard. I still need to look at those handlers.